A transcode can only change audio level through the fixed volume option, so files encoded from different sources come out at very different loudness, and nothing records how loud a track is. Users want to set a loudness target in LUFS on an output (`LoudnessTarget`) and have the audio brought to it, without the true peak going above -1 dBTP, with the volume option still acting as an offset. They also want to be able to write ReplayGain track gain and peak tags (`ReplayGainTags`). Output that sets neither must stay exactly as it is today.

Right now AudioFrame scales a decoded frame only when `o.audio_volume` differs from 256. It makes the frame writable and hands it to ScaleVolume, which takes the volume as an integer. That is fine for a user-chosen volume step, but a loudness correction is an arbitrary number of decibels. Forcing it into the same integer volume would quantise the gain and could overflow on large boosts. So the per-frame path needs a second scaler that works in double precision. The linear gain comes from a new member, `FAudioGain`, which is probably set by the measurement step that runs before the headers are written.

I keep ScaleVolume untouched and use it whenever `FAudioGain` is exactly 1.0. That way any run without a loudness target produces bit-identical output to before. When a gain is present, I fold the volume into it as `audio_volume / 256.0 * FAudioGain` and call the new ScaleGain once. Scaling twice would round twice. The guard condition widens to `audio_volume != 256 || FAudioGain != 1.0`, so the writable check and its error message still cover both cases.

ScaleGain has to handle every sample format in its own type. Planar frames get one plane per channel with `nb_samples` values each. Packed frames get one plane holding samples times channels. I dispatch on the packed form of the format and use one generic lambda per element type, parameterised by the zero point and the saturation range.

U8 is unsigned with its zero at 128, so I subtract 128, scale, clamp to [-128, 127] and add 128 back. Integer types round with nearbyint before clamping. Float and double clamp to [-1, 1]. Int64 is the awkward case: `double(INT64_MAX)` rounds up to 2^63, which an int64 cannot hold. So any value at or above the type's maximum is assigned the maximum directly rather than cast. Formats outside this list fall through and are left alone.

Elsewhere the run must also change. Stream copy cannot honour a loudness target, because the frames are never decoded, so that combination has to be rejected just as `-vol` already is. Measurement must happen before ApplyMetadataMaps and the headers, so the tags can be written. Progress reporting probably has to account for the extra measuring pass. The encoder wrapper passes the new output options through SetLoudness. Some filter-chain parsing in the video path moves into a shared helper, probably so the loudness measurement can reuse it.

A test should pin down several things. With `FAudioGain` at 1.0 and a non-default volume, output must match the old integer path. With a gain, s16 samples must round to nearest and saturate at -32768 and 32767. A U8 sample of 128 must stay 128 under any gain. An int64 sample pushed past the top must come out as INT64_MAX rather than wrapping. Float samples must clamp to ±1. Planar and packed stereo frames must scale every sample exactly once.